When the program reads several SBS feeds at once (--server given more than once), the JSON status and the Prometheus metrics only show the merged figures. If one receiver is down, idle, or sending a format we cannot use, nothing there says which one. Both outputs should also list each feed on its own: its address, state, lines received and accepted, the format seen with any warning, and the ignored positions. Metrics must stay valid Prometheus text whatever the server name contains, and a single-feed setup should see no extra metric series.

Today RenderStatusJson writes one feed object from snapshot.feed. It holds the format, the format warning and a positionsIgnored object split into north-east, range and invalid. RenderMetrics writes the same merged figures, for example quorvex_positions_ignored_total with a reason label. The snapshot carries one CFeedStatus and nothing per source. So with three receivers merged into one table, an operator cannot tell that the MLAT client is retrying while the other two are fine.

The snapshot is getting a feeds vector of CFeedSourceStatus. It is filled only when more than one feed exists and the program is not replaying, and each feed now keeps its own ignored-position counts, which the traffic model adds to. My part is rendering it. In the JSON I add a "feeds" array after the merged feed object. Each entry uses the same field names as that object, so a consumer reads both the same way, and I build it with the existing Key, AppendJsonString, AppendInt and FeedStateName helpers. I write the array every time, empty with a single feed, so readers can rely on the key being there.

For metrics I use new families named quorvex_feed_source_* and do not add a feed label to the existing series. Adding the label there would put the merged total and the per-feed samples in one family and invite double counting when summed. It would also change the series single-feed users already scrape. There are four families: connected as a gauge, plus lines received, lines accepted and positions ignored as counters. The connected gauge is 1 only in the Connected state, so Retrying, Connecting and Idle read 0. Positions ignored is summed over the three reasons into one number per feed; the merged family keeps the reason breakdown, so per-feed cardinality stays small. The whole block is skipped when feeds is empty, which keeps single-feed output as it is.

Each family's samples must follow its # TYPE line, as the existing validity test checks. So I loop over the feeds once per family, not once per feed. The label is feed="server:port". The server comes from the command line and can contain anything, so the label value needs the text format's escaping: backslash and double quote get a preceding backslash, and a line feed becomes backslash-n. I add a small AppendLabelValue for that instead of reusing the JSON escaper, whose rules are wider than what the text format allows. In the JSON the server goes through AppendJsonString as usual.

The snapshot struct, the code that takes the snapshot, and the traffic model's counting of ignored positions per source change along with this. The merged figures in snapshot.feed stay as they are. I should check that FeedStateName maps each state, including Retrying, the same way it does for the merged feed.

A test should build a snapshot with two sources: one connected with line counts, and one whose server name contains a double quote, with a Beast format and some range-ignored positions. It should check that the JSON array has two entries with the right state, linesAccepted, server (quote intact), port and positionsIgnored.range. It should check that the metrics contain the exact connected sample for "receiver:30003" with value 1, and the positions-ignored sample with the escaped quote in the label. It should also check that a snapshot with no feed sources has no quorvex_feed_source text at all. The existing Prometheus validity test should keep passing.